When the upload's reply path names a FIFO, the upload should fail at once and send nothing, just as it already does for a folder or a missing parent folder. Today opening the reply path can block indefinitely waiting for a reader, which hangs the host.

OpenReplyFile opens the reply path with O_WRONLY | O_TRUNC | O_NOFOLLOW. For a FIFO with no reader, that open blocks, so the upload never returns. It also truncates every existing file unconditionally. I plan to open with O_NONBLOCK and without O_TRUNC. A FIFO without a reader then fails with an error other than ENOENT, so no new file is created. If the open succeeds, I fstat the descriptor and accept it only when S_ISREG holds. I truncate only when st_size is nonzero, because truncating even an empty file makes ext4 flush it on close, which costs more than the upload itself.

In the existing UnwritableReplyPathsFailWithoutSending test, I add a mkfifo reply path and expect Upload to return 0. The test also needs sys/stat.h. A hang would show up as the test not finishing. Since no reader opens the FIFO, this pins down the ENXIO path.